Opening Print a second time brings back the preview window exactly as it was left: its size, its caption, and the preview of the earlier chart. The user expects each opening to be a fresh window, maximized, with an empty title, a blank page and no old chart. Otherwise the leftover state is confusing and can end up in the printout.

Today mnuPrint_Click builds frmPrintView only once, when printView_ is null. It keeps that dialog as a child of the main window and calls SetSources and exec on it every time. So whatever the user changed in an earlier opening carries over: the caption text, the window state, the rendered preview in Picture0 and PreviewAspect. SetSources only swaps the images and text. I could add a reset method, but that means listing every piece of state by hand and keeping the list current. Building a new dialog per opening gives the constructor's defaults for free. It costs little, since the printer factory is kept on the main window either way.

After exec I clear printView_ before I delete the dialog, so PrintView() only returns non-null while the preview is shown. I hold the dialog in a QPointer so a dialog destroyed during exec is not deleted twice. The dialog's closeEvent and Escape handling also need a look, so that closing through the frame ends exec cleanly. A test should open Print twice with a different data set in between. Each time it should check that the window is maximized, the caption is empty, the page is blank and PreviewAspect is zero, and that the first PDF has no chart data from the later set.